The Bison driver's error texts are now listed in two places. The grammar-actions file maps "syntax error" and "memory exhausted" to the parser's own texts. The message code has its own table that maps those own texts to user messages. Adding or renaming a driver text means editing both tables and keeping them consistent. There should be one table that relates each driver text, the text the parser knows it by, and the user message.

Today the grammar-actions file holds its own kDriverTexts table, which pairs "syntax error" with "parse error" and "memory exhausted" with "parser stack overflow". XParser::stc_driverText uses it and returns the given text unchanged when there is no match. Separately, the message file's table maps "parse error", "syntax error: cannot back up" and "parser stack overflow" to message ids for handleYyError. The two tables share two of the same three errors, but nothing ties them together, so a new driver text could be renamed in one and not mapped in the other. I plan to widen the message file's DriverText row to hold three fields: the Bison text, the known text and the EQvMsgId. I will move stc_driverText next to that table and match it on the Bison column. findDriverTextMsgId keeps matching on the known column, so handleYyError's contract does not change.

The "cannot back up" row uses the same text in both columns, so stc_driverText passes it through unchanged. Trace texts and other unknown texts must still pass through unchanged. The grammar file then no longer needs <cstring>, so I drop that include. Tests should check each Bison text's mapping, that an unknown text passes through, and that each known text still yields its message id.